The toolkit names its "what to build" records inconsistently. The message box code calls its record a spec (BoxSpec, built by SpecFor), while the variables holding it are already called design. The form and window-creation code has the same split: spec_ and CreateSpec on one side, design parameters on the other. Readers keep having to map "spec" to "design" in their heads. I want one vocabulary across the toolkit, with these records named as descriptions and their holders as design. This is purely a naming cleanup. Message boxes, forms and controls must look and behave exactly as they do now.

In this file, BoxSpec holds a message box's title, an optional system icon, a yesNo flag and the text. SpecFor fills it in from a BoxKind and the text. For Warning it sets the French title "Avertissement", IDI_WARNING and yes/no buttons. Layout, BuildTemplate and BoxProcedure each take it and name it design. ShowMessageBox builds it and passes it on. WM_INITDIALOG gets it back through lParam with a reinterpret_cast to a const BoxSpec pointer. So the type name and its factory say "spec" while every use says "design". The rest of the toolkit is moving the same way: Form's spec_ and FormSpec become design_ and FormDescription, and CreateSpec becomes WindowDescription. The box code should follow.

I'm renaming the struct to BoxDescription and SpecFor to DescriptionFor, and updating every mention: Layout's and BuildTemplate's parameter types, the local in ShowMessageBox, and the cast in BoxProcedure. The variable name design stays as it is, since it already matches. Another option would be to rename the variables to spec and keep the types. That goes against the direction the form and control code is taking, and it would touch more lines. These types probably sit in an anonymous namespace, so nothing outside the file should refer to them, but I'll grep for BoxSpec and SpecFor to be sure.

The cast in WM_INITDIALOG is the one place a missed rename would not show up as a plain type mismatch. The lParam is a raw pointer, and the cast has to name the same type ShowMessageBox passes in. Renaming both together keeps them in step. I'm not touching the field order, the field types, the Warning entry or the other switch cases. DialogTemplate's layout and the "sorv.tk.box" property also stay unchanged, so the dialog is built the same way as before. Comments mentioning "spec" near this code should be updated too, if there are any.

Testing is mostly a matter of the build. A clean compile shows nothing still refers to the old names. After that, a quick check that a Warning box still shows the warning icon, the "Avertissement" title and yes/no buttons would confirm the lParam round-trip through WM_INITDIALOG still carries the design intact. A form and a pop-up control should still come up at the same positions and with the same styles after their matching renames.